When blocks are appended from a file, a block record whose stored type id is negative is treated as a missing record. A negative id is a real stored value and should go to the block factory like any other unknown id. "Block … fehlt" should mean only that no record header could be read.

In AppendBlocks I read the count and require it to equal the expected one. For each record I call form.ReadBlockHeader, which returns a plain int32_t. Any negative value becomes a null block, and that throws "Block i fehlt". So the same in-band value stands both for "no header could be read" and for a header that holds a stored -1 or another negative id. The two cases can't be told apart, and such an id never reaches CreateBlock.

The shared helper ReadBlockRecordHeader returns an optional. It yields the id whatever its value, a stored -1 included, and yields nothing only when no header can be read. A version-0 keyword that names no type gives an id that no class has. The other readers now use this helper, so AppendBlocks should too. Only an empty result skips creation. Otherwise I pass *typeId to CreateBlock, and its null result still throws "Block i fehlt", as before.

A test should pin down two cases. A record stored with id -1 must reach CreateBlock instead of being short-circuited. A truncated or unreadable header must still raise "Block i fehlt".